When a recorder's online measurement window cannot make its file (missing folder, full disk), the window already tells the user, with the file's name and the system's reason. The caller should then stay quiet and keep the link. It should not treat this like a failed start-up, which means a second box and a dropped connection.

The online window now reports a file failure through a `FileFailed` flag on its result, beside `Started`, `Succeeded` and `OnlineFile`. The window shows that box itself, so the user is told once. The caller that runs the window after a recorder operation has to tell this case apart from a real start-up failure, which it reports and follows by closing the link. A run whose file was not made says nothing bad about the link, so the caller should keep the port powered and the recorder online.

In the table-driven test for this caller, I add an "its file not made" case. It is Started but not Succeeded, and it carries the file path and `FileFailed` set. It expects no box from the caller and the panel left untouched. In the branch that asserts the link is kept, I also check `Link().PortPowered`, not just `Core().RecorderOnLine`. That way every link-kept case, this one included, proves the port was not switched off. The caller's handling of `FileFailed` still needs a look to match this.